The IAM Identity Center token cache has its own private parser for expiry timestamps. Other credential code needs to read the same kind of UTC timestamps, and separate copies can drift and accept different formats. Timestamp parsing should be handled in one shared place, so that every expiry is read the same way. Token cache files written by any CLI version must still load.

Right now this file defines `parse_utc_time` in its anonymous helpers, next to `sha1_hex` and `format_utc_time`. It reads "YYYY-MM-DDTHH:MM:SS" with `sscanf`, skips an optional fractional part after a '.', and accepts "Z", "UTC", "+00:00" or nothing as the suffix. It rejects any other offset, fixes up `tm_year` and `tm_mon`, and converts with `timegm`, returning nullopt on -1. Nothing here is specific to the token cache. Expiry strings from other credential sources probably have the same shape, and a second copy elsewhere would be a duplicate waiting to diverge. So I'm moving the parser into a shared expiry header and including it here, instead of exporting it from this file or keeping parallel copies. `format_utc_time` stays in this file, since writing the cache is its own concern.

Call sites in this file have to use the shared function, and its name and signature (probably still returning `std::optional<Seconds>`) need to match. I also need to check whether other files have their own parsing that should switch over. Tests for the shared parser should cover the plain "Z" form, fractional seconds, "UTC", "+00:00", and no suffix. They should show that a non-zero offset or trailing junk gives nullopt. A token cache test should confirm that a cached token's expiry still parses to the same instant.